The designer tests define their own QApplication subclass that records errors escaping event handlers. The inspector tests have a similar helper of their own. This duplication should go, so that every test suite reports escaped errors in the same way through one shared test application.

In this designer test header I define TTestApplication. It overrides notify, catches Exception, appends e.Message() to an Errors list and returns false, which stands in for the application's top-level handler. The inspector tests do the same thing through their own InspectorTestApp header, exposing takeErrors and a KVD_INSPECTOR_TEST_MAIN macro. Keeping two copies means they can drift apart in how they catch errors and in how tests drain them.

I'll remove the local class and include tests/TestApplication.h, which becomes the single home for this behaviour. It should probably keep the name TTestApplication, since the designer tests already refer to it. The inspector suites switch to TTestApplication::TakeErrors() and KVD_TEST_MAIN. KVD_DESIGNER_TEST_MAIN stays here, but it has to construct the shared class now. Any designer test that reads Instance()->Errors directly still needs a look, in case the shared class only offers TakeErrors. A test should check that an exception thrown from a handler comes back from TakeErrors exactly once, and that the list is empty after draining.